The update check and the calendar export can only be called with the whole application Context. That ties them to the app layer: the tests have to build a full Context just to ask whether the timer should check, and the headless command-line path drags in everything as well. The update code and the calendar export should live in their own areas of the code. Each should take only the data it actually uses. Behaviour must not change: "Check now", the timer's quiet check and "Export calendar" from the main window all work as before.

Today the program actions wire the main window's menu entries straight to CheckForUpdates(ctx, face), CheckForUpdatesQuietly(ctx, face) and ExportCalendar(parent, ctx). They also include app/updates.h, app/widgets/calendarexport.h and the update-related windows from support/widgets. Those functions reach into Context for whatever they need. That is why UpdateCheckDue and ScheduleNextUpdateCheck cannot be tested with a plain ProgramOptions and clock. The update and calendar code are moving into their own update/ and calendar/ directories, and there they should not depend on app/context.h at all.

For updates I pass exactly what is used: APPinformation, the global state from ctx.global(), the messages sink, and the face. Messages becomes a reference because the check always reports something. Context holds it as a pointer, so at the call sites I guard on ctx.messages first. checkNow then simply returns. The quiet check returns an empty QString, which I expect the caller treats as nothing to report; that still needs a look. This guard is new, since before the null case was left to the callee. For the calendar I considered passing six separate arguments. The same set is needed in several places: the run-end refresh in notices, the headless export and the dialog. So I add Context::calendarSource(), which builds a CollectionCalendarSource from APPinformation, the collection's DBname, database, a pointer to settings.program, the clock and the log. ExportCalendar then gets that source plus ctx.messages, left as a pointer for the dialog to handle.

The include paths change to update/updates.h, update/widgets/... and calendar/widgets/exportdialog.h, and notices and headless switch as well. The tests should pin down UpdateCheckDue across days-to-next-check, CheckUpdates, quiet and incomplete using only options and a FixedClock. They should also check that CheckForUpdates plus ScheduleNextUpdateCheck still write NextCheck to the ini and make only the expected requests.